When a terminal folder is set up to synchronise with a local server instead of the web service, the folder check says nothing about that server. An operator can see "Tudo OK" and only find out at the first synchronisation that the server database is missing, unreadable, or does not know this terminal's equipment. In server mode, the check should report whether the database named in QuilServer.properties opens, what the first synchronisation will add to its schema, and whether the equipment key is registered there and not withdrawn. The key must never appear in the output. Web-mode folders should still pass as before.

The folder check runs a fixed table of checks, each a subject plus a function taking the parsed `Folder`. Today the table has seven entries, and the last one asks the web service whether it knows `Ticket.ApiKey`. Nothing looks at `Ticket.Conexao`. In server mode the terminal talks to a Firebird database configured in QuilServer.properties, and nothing confirms that the database opens or that the equipment exists there. That gap is the reason for the change.

I want one more entry in the table, "Servidor local (QuilServer.properties)". In web mode it passes with a note that the server is not used. If QuilTicket.properties is missing it also passes, with a note that the mode cannot be known; the ticket file check already fails that case. Otherwise it calls a new function in the server admin tools. I put the inspection there rather than in the folder check because that module already creates the server schema. It is the natural place to know which columns and tables a first synchronisation adds: ORGANIZADOR.ORG_LOGO_CABECALHO, CAIXA, INGRESSO_REIMPRESSAO, FICHA_REIMPRESSAO and FICHA_VIA. Running the real upgrade is not an option, because the check must only read. So the function queries RDB$RELATIONS and RDB$RELATION_FIELDS and reports what is missing instead of fixing it. It returns an ok flag plus a detail string and never throws. Any exception becomes the database path followed by the message, so the key cannot leak through an error text.

The cases to handle, in order:
- Server.Database is empty: fail and name the setting.
- The file does not open as a Firebird database: fail with the backend's message.
- The schema is current: the detail says "esquema atualizado"; otherwise it lists the missing pieces.
- Ticket.ApiKey is empty: fail.
- No EQUIPAMENTO row matches the key: fail with "o servidor não conhece a chave do equipamento".
- The row has EQP_EXCLUIDO = 1: fail with "foi retirado no servidor".
- Otherwise pass, naming the equipment id and name.

Wherever the output describes the equipment, it does so by id and name, never by key.

The existing tests need adjusting. The demo folder should state Ticket.Conexao=WEB explicitly, so the healthy folder does not depend on whatever the default mode is. The healthy folder then yields eight lines and eight "OK" lines instead of seven. The broken folder's output grows from nine to ten lines. Its failure count stays at four, and the database failure stays at the same position, because the new line comes last.

The new test uses the demo folder switched to Server. It builds a server database with InitServerDatabase using the folder's key, with forcedWrites off to keep it quick, and pins down this sequence:
- Without Server.Database, the detail starts with "caminho do banco não configurado".
- With it set, the line passes, and the detail is exactly the path, the five missing schema items, and equipment 1, "Caixa 1".
- Setting EQP_EXCLUIDO to 1 through a direct Firebird connection makes the line fail with "foi retirado no servidor".
- Changing the stored key gives "o servidor não conhece a chave do equipamento".
- After disconnecting, pointing Server.Database at a 16 KiB file of junk gives "não é um banco de dados Firebird", and the detail does not contain the key.

That last message depends on how the backend's error text reads, so it probably needs a look if that wording changes.

The test file needs includes for SqlConnection, FirebirdBackend and the server admin header. The header also needs the result struct and the function declaration, with comments saying the function only reads and keeps the key out of its text.